When a second launch hands its arguments to the running instance, the handler can run off the GUI thread; the header says Windows uses the listener window's thread. It should always run on the application's event loop so windows and state stay consistent.

Right now `run` builds `platform::SingleInstance` with a lambda that calls `on_second_instance` directly. The header's contract says the handover callback runs on a thread the platform picks: the event loop's on Linux, but the listener window's thread on Windows. On Windows, the code that raises the window and opens links would then run off the GUI thread. The header tells callers to post to the event loop, so I queue the call with `QMetaObject::invokeMethod` on `qt_app` using `Qt::QueuedConnection`. I move the `Launch`, now taken by value to match `OnSecondLaunch`, into the posted functor, because the original is gone once the callback returns.

I don't use `BlockingQueuedConnection`: on Linux the callback already runs on the event loop, so it would deadlock. A queued post works the same on both platforms. Capturing `on_second_instance` by reference is fine, since queued calls only run while the loop runs inside `run`. The check still happens at delivery time, so a launch that arrives before the handler is set is dropped rather than crashing. The include moves to `platform/single_instance.h`. A test should check that a handed-over launch reaches the handler on the `qt_app` thread, with its args and working folder intact.